SELECT ... INTO does not treat its select list as stored values the way INSERT ... SELECT does. A value that cannot be converted should make that column Null for the row, not fail the statement. FROM, ON, WHERE, GROUP BY, HAVING and ORDER BY should still fail it. An aggregate over a failing row should be Null for its group only.

The Binder's storing flag currently covers SET, INSERT ... VALUES and the select list of INSERT ... SELECT. plan_select for SELECT ... INTO never sets it, so a mismatch there fails the whole statement. Jet stores that select list, so it should behave like INSERT ... SELECT. I will set b.storing around emit_select in plan_select and clear it at the end. emit_select must also drop storing while it builds from_list, because joins' ON are criteria and must still fail. A failing SELECT ... INTO must leave no table behind.

Aggregates need care. A stored Sum over a group with an unconvertible row should be Null for that group only, as a whole stored value, so Nz cannot absorb it. The other groups are still computed. That calls for storing aggregates wrapped in jet_group_s rather than quietly leaving the row out. I will update the storing comment in the Binder to cover SELECT ... INTO and storing aggregates. Tests should check that the SELECT ... INTO list stores Null, that the criteria clauses fail with the mismatch error and leave no table, and that per-group aggregates become Null.